The parser and the file checker each read lines in their own way: the parser has a private field splitter, and the checker uses the shared string splitter, which copies every field into a new string. The two readings can drift apart, and the copying is wasted work on large texts. I want both to share one reading of lines, with the shared splitter handing back views into the original text instead of copies. Its behaviour on tabs and empty fields must not change. The parser's fault tests should also cover every header fault, including a missing Y column.

Today the SplitString table test fills a vector of std::string. It starts with "kept" already in the vector and checks that fields are appended after it. The cases cover runs of TABs that separate only once, leading and trailing TABs, spaces kept inside a field, several delimiters such as ",;", and an empty delimiter set that leaves the whole text as one field. Meanwhile the parser has its own SplitFields, which splits into a fixed array of string_views and stops counting one field past a full row. So there are two splitters that must agree on what a field is, and only one of them is tested by this table.

I'm moving both readers onto one shared line and row reading, and SplitString will fill string_views rather than copy. That is the form the parser's splitter already uses. I don't want a second copying path kept beside it. In the test, only the element type of the expected fields and of the vector being filled changes. The cases stay as they are, because the semantics must hold exactly. Lifetimes matter with views. The text comes from the cases array, which outlives the loop, and "kept" is a literal, so the views stay valid for the comparison.

The parser's fault strings will now come from one mapping over fault kinds. Each header arm of that mapping should be exercised. The table already hits the missing-X and missing-TYPE faults, but a header with a lowercase "y" is not covered, so I add a row expecting "Y is not exist!" at line 2. The separate TraceLines test moves into the table test, which is renamed FaultsAcceptanceAndTraceTable. It reuses the same version and header strings, and the expected trace text for the two rows stays unchanged. The checker and CLI tests probably need a look too, to make sure their messages still come out the same.